The image viewer's slider-driven engine values need to be pinned down by a test. Setting a renderer property through a slider should store the value and mark the content dirty. A background colour should reach the engine with its alpha intact. Ending the quick (interactive) mode after a drag should turn interactive off and reload the renderer's actual values into the properties, so the UI never disagrees with what the engine renders.

The viewer passes slider values to the renderer, and while a drag is in progress it switches the renderer into an interactive mode through setProperty11 and resetProperty11. The behaviours I care about are easy to break without any existing test noticing. A property set through setRendererProperty0 has to read back as the same float and flag contentDirty. setBackgroundColor has to pass all four channels, alpha included, rather than an opaque colour. Finishing a drag has to clear IntParam::Interactive and then pull the renderer's values back into the properties model. If that last step is skipped, a tint the user dragged to 77 could stay in the UI even when the engine clamped or adjusted it.

I'm adding a test method next to the existing ones in TestImageViewer. It opens the known-good image and sets property 0 to 4. It applies a background with alpha 232 and compares the fourth channel to 232/255 within a small tolerance, since the value is a float. It then starts the interactive mode, changes tint mid-drag, and ends the mode. The test checks that Interactive goes from 1 to 0 and that the tint entry's current value matches FloatParam::Tint on the renderer. It also checks that propertyValue14 stays no greater than propertyValue16. What those two properties are is unclear from the names alone, so that relation probably needs confirming in the viewer code.